The `mcp install` command formats its own error lines and usage text. So its messages follow different rules from the other commands: text that echoes user input is not cleaned for the terminal, and nothing is flushed. Its errors should look and behave exactly like every other command's, with the same prefix, handling and exit status.

Right now `wrongUse` and the parse-failure branch in `mcpInstall` each write "program mcp install: message" straight to `*cli.Err`. `printUsage` builds its "usage: program mcp install …" line by hand. The message never goes through `terminalLine`, and the stream is never flushed. A message that quotes a bad `--url` or client name can therefore reach the terminal as raw text, and a line written just before a wait may sit in the buffer. Other commands are moving to shared writers that handle the prefix, cleaning and flushing in one place. I want this file to use them too, so the format cannot drift.

`wrongUse` becomes a call to the shared writer that returns status 2. `printUsage` keeps its client-name synopsis but hands the prefix to the shared usage writer. For the parse failure I considered the helper that also prints usage. It would print the generic usage for the command, not this list of clients, so I write the diagnostic myself, call `printUsage`, and return 2.

A test should pin down three things: the exact stderr line and exit code 2 for a bad option, that control characters in an echoed value get cleaned, and that the usage text is unchanged.